In the command-line parser, the test for whether an argument looks like an option is written twice: once to offer it to the toolkit and again to word the error. It should live in one place so the two cannot drift apart. Behaviour must not change.

Today `Parse` first matches the known flags by `strcmp`. After that, one `else if` branch asks whether `arg` starts with '-' and has more after it, and whether `ToolkitOption` accepts it. Any other argument falls into the final `else`. That branch computes the same '-' test again, only to choose between "unknown option " and "unexpected argument " for `parsed.problem`. I want that test computed once, inside the fallback branch. There I hand the argument to `ToolkitOption` and skip it, plus its value when `takesValue` is set. Otherwise I mark it `Action::Wrong`. I could hoist `option` above the whole chain, but the known-flag branches never need it, so it belongs only where it is used.

The `&&` still short-circuits, so `ToolkitOption` is never called for a bare word. A lone "-" is still not an option and keeps the "unexpected argument" wording. Tests should pin this down. An accepted toolkit option that takes a value must consume the next argument. An unknown "--foo" must give "unknown option --foo". Both "-" and a plain word must give "unexpected argument".